The link streaming benchmark today reports only CPU, datagram loss and scenes per second at 20 and 100 fps. It polls for scenes with a fixed sleep loop, so the measured cost does not match how a real consumer waits for scenes. It also cannot say what an idle link costs: one that is connected and streaming but receives nothing. The benchmark should take scenes by blocking until one arrives and should cover the idle case. It should also report the rate the simulator actually sent, plus the session's slot-loss and dropped-frame counters, so that results can be read against what was offered.

Right now BM_LinkStream spends each 5 s measurement window calling session.get_scene in a loop with a 5 ms sleep between calls. Only the session's link threads are counted in cpu_pct, so the caller's own polling is excluded. But the polling still sets how often the consumer touches the session, and it is not the pattern we want people to use. The session has wait_scene, which blocks until a scene is ready or a timeout passes. I want the benchmark to call that with a 100 ms timeout and drop the sleep. The loop still checks steady_clock against the 5 s bound, so a wait that times out at the end just adds at most one timeout to the window. The header comment has to change from get_scene to wait_scene for this benchmark. The later comment about the multi-sensor benchmark still mentions get_scene, and I'll leave it, because that benchmark is not part of this change.

The idle case is missing. The range argument is the frame rate, so I'll take fps 0 to mean idle. Running the simulator at 0 fps would probably either fail or send nothing at all. What I want is a simulator that keeps its normal cadence but loses every datagram, so I set options.fps to 20 and options.loss_rate to 1.0 when idle. The session is then connected and its threads are running, but no data arrives, and cpu_pct shows the baseline cost of an idle link. Adding Arg(0) in front of 20 and 100 registers it.

For the idle run, loss_pct will be near 100 if datagrams_sent counts datagrams before the loss is applied. If the simulator does not count dropped datagrams as sent, sent is zero and the guard reports 0. I need to check in the simulator which of these happens. Either way the number doesn't matter for idle. scenes_per_s should be about zero, and each wait_scene will simply hit its 100 ms timeout.

I also want a counter that shows what was really offered. I'll take sim.frames_sent() before and after each iteration, the same way the datagram counts are taken, and report sent_fps as frames over wall time. Like cpu_pct and scenes_per_s, that divides by wall, which is the session threads' measured wall time and does not include the 50 ms settle sleep. For idle I force sent_fps to 0. The simulator does produce frames, but none are offered to the link, and reporting 20 would be misleading. I need to confirm that frames_sent exists on SimSensor. If it doesn't, it has to be added there.

The session's slot_losses and frames_dropped are atomics. I read them once, after the measurement loop and before session.stop(), so that teardown cannot change them. They are totals for the whole session, setup included. Since there is only one iteration, that's fine, but it's worth stating that they are not per-window figures. The header comment will list all the new counters and describe the meaning of frame rate 0.

To check the result, I'd run the benchmark and confirm three things. The idle row should show roughly zero scenes_per_s, slot_losses and frames_dropped. The 20 and 100 rows should show sent_fps close to their argument and scenes_per_s close to sent_fps. cpu_pct at 0 should come out below the streaming rows.